Extraction reports status and progress, and checks for a stop request, through one process-wide set of package hooks. Tests have to install those hooks, save them and restore them, and one run's callbacks can leak into another. Each extraction or link creation should take the hooks of the run that asks for it, so runs stay separate and tests need no global setup or teardown.

Today TPak::ExtractGroup, ExtractLarge and CopyLarge, plus helpers like FormatBytes and ShowExtractStatus, all read Hooks(), a global. So does the stop check through ExtractionStopRequested(). In the large-entry test I set Hooks().keep_responsive to count pumps and then have to null it out by hand afterwards. PakRecorder has to save Hooks() and restore it in its destructor. Forgetting either step lets a lambda that captures stack state outlive the test. I'll pass a const PackageHooks& down the call chain instead: into ExtractGroup, into InstallWriter, CopyLarge and the formatting helpers, and into CreateShellLink. The stop check becomes hooks.StopRequested(). I prefer this to wrapping the global in a scoped guard, because the hooks really belong to a run. An explicit parameter also makes each call say which run it serves.

In this test file the recorder now owns a hooks member. I attach keep_responsive to recorder.hooks and pass it to ExtractGroup, and the manual reset goes away. The tests should still pin down the same things. The package reads should equal the rounded-up count of 1 MiB pieces. Group extraction should still write the large file at full size. Callers that don't care about hooks can pass an empty PackageHooks{}.